Old files that store solids (type code 9: polyhedra, extruded faces and constructive solids) cannot be loaded. The reader reports "Unrecognized object type". We want these records read into 3D structures with their medium, so that parameter values referring to solids survive loading.

Right now `read_body` switches on the `LegacyTypeCode`. It has cases for `Structure` (code 8) and `Port` but none for `Structure3D`, so code 9 falls through to the "no reader in this build" path. The comment above the function even lists solids among the unsupported kinds, and an existing test asserts that exact refusal. The fix is to add a `Structure3D` case that calls a new `read_legacy_structure3d` and stores its result in `entry.object`, matching how code 8 is handled. It also means including the structure3d header and dropping "the solids" from that comment. The per-variant decoding belongs beside `read_legacy_structure`, not inline in the switch, because the switch only dispatches.

Tests need to pin several things down. Polyhedron vertices and triangles are delta-coded. A triangle naming a missing vertex is refused with "Polyhedron vertex index out of range". Extruded and constructive solids resolve their nested references, and duplicate operands collapse into one. Truncated records must fail cleanly with "File input error.", and random damage must never crash or hang.